When a source or image file name contains a line break, the first comment line of the generated POV-Ray include breaks, and the rest of the name ends up as scene code that POV-Ray tries to parse. Names in comments must stay inside their comment line. The test should cover this along with the existing image-name check.

PovIncludeText builds its opening comment by joining "// ", terrain.imageName and terrain.sourceName as they are. A '\n' or '\r' in either name ends the comment there, so POV-Ray reads whatever follows as scene code. The string literals already go through PovString, which escapes only the quote and keeps backslashes because POV-Ray takes them literally. The comments get no treatment at all. Escaping cannot help here because comments have no escape syntax. I will replace each line-end character with '?'. That keeps the name readable and keeps everything on one line. Both CR and LF need replacing, since either one can act as a line end.

The existing test only checks the tga line. I will rename it to cover both behaviours. I will give sourceName an embedded "\n" and "\r" and assert that the first line of the output ends with " from new?line?.asc.". Taking the substring up to the first newline checks both the replacement and that the text stays within a single line. The test keeps its image-name assertion unchanged.